When a card formatted on Linux holds symbolic links, or names that are not valid UTF-8, a backup before a format cannot put them back exactly. Backups should record links and keep every name byte for byte. Manifests already written must still load.

Today a BackupRecord is either a folder or a file with a size and a CRC-32. The manifest writes names as UTF-8 text under the "KV-BACKUP 1" header. A symbolic link has no record kind, so after a format it can only come back as a file or not at all. A name whose bytes are not valid UTF-8 changes when it goes through QString::toUtf8, so the restore writes it under a different name. I am adding a link flag to BackupRecord, plus linkTarget, which holds the link's raw text as a QByteArray. The backup folder holds nothing for a link, so TotalBytes has to skip links the same way it skips folders.

The manifest will take an "S" line with the target stored as percent-encoded bytes. Its names go through NativeName encoding, so they are the file system's own bytes. For valid UTF-8 those bytes match the first format, and that is why the parser can still accept "KV-BACKUP 1" next to the new magic. I keep the target as a QByteArray rather than a QString because decoding it could change it. The header comment needs the new format described. A test should run backup, format and restore on names and link targets that are not valid UTF-8, and check each one comes back byte for byte.